Several source and test files, including the SqlTool settings test, have lines longer than the project's column limit and includes out of alphabetical order. Reflow them to match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In the SqlTool test that checks a damaged settings file, the startsWith expectation concatenates the "设置文件" prefix and the native-separator settings path on one line, with the "已损坏或不完整：" suffix on the next, and that first line runs past the column limit. The sibling startup test and several other files have the same kind of long lines. A few also have includes out of order, such as schema/upgrade.h before runtimedir.h, and dberror.h before dataset.h. The formatter would rewrite all of these, so the tree is probably not clean under a format check.

The fix is only reformatting. I break the concatenation after the first operand and align the continuation lines the way the formatter does. I don't reword anything or restructure the logic, and the string literals and expected text stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing.